When text is stored in a record field that has a size limit, the text is cut to fit. If the cut falls in the middle of a letter outside the basic plane, such as an emoji, half of that letter is left at the end. That stored text is broken. The cut should keep a letter whole when it fits, or leave it out when it does not.

The field's limit counts UTF-16 units: a field of size 3 must still take "a" plus an emoji, which is three units. The cut is probably a plain left(size) on the QString somewhere along the setFieldText path. That needs checking. A plain left(size) splits a surrogate pair when the limit falls between its two halves, and leaves a lone high surrogate. I could count the limit in code points instead, but that changes what the size means and lets text through that is longer than the column allows. So I keep the unit count. After taking the first size units, if the last one kept is a high surrogate, I drop it too.

The test uses a text field of size 3 and pins three cases. In the first the text fits exactly and is kept as it is. In the second the cut falls just after the emoji, so the emoji stays. In the third the cut would split the emoji, so only "ab" is left.